The skinned push-style controls, the push button and the check/radio box, each carry their own copy of the same logic. One copy answers the basic skin queries and stops fading. Another reacts to a new, removed or refreshed skin from their own skin manager. A third finishes a mouse or keyboard press and fires the control's action only on a release inside it. The copies have started to drift, for example in how "inside" is measured. Behaviour should be the same for every such control, and a control freed by its own click handler must stop processing safely.

The check core's SkinCommand handles SMC_NEWSKIN, SMC_REMOVESKIN and SMC_REFRESH inline. It acts only when the message's LParam is its own skin manager: it stops the fade timer and passes the message to CommonWndProc. A separate switch then answers SMC_ISSKINNED by setting LParam to 1, stops fading on SMC_STOPFADING, and prepares the cache on SMC_PREPAREFADE before falling through. The button core's MouseUp decodes the point itself and tests it against ClientRect(). The check core's mouse-up tests the point against 0..Width and 0..Height instead. Both clear Pressed and wrap the action in a TacComponentWatch.

I'll put four small helpers beside the shared paint code. They are a query handler that takes a prepare callback, a skin-change handler that returns whether it consumed the message, a hit test on the client rect, and a press finisher. The press finisher clears the flag, runs the action only when asked, and reports whether the control survived. It checks watch.Alive() and also ControlDestroying, so a control that is being torn down counts as gone. A shared base class would also work, but the two cores differ a lot in painting, so free functions that each core calls from its own flow keep the change small. SMC_PREPAREFADE must still return false after preparing, so that later handling such as the Painting() check still runs. When there is no action or the release is outside, the finisher returns true and the caller goes on. The check core's hit test moves to the client rect. That is probably the same for these controls, but it is worth confirming.

Tests should cover these cases: SMC_ISSKINNED sets LParam to 1, and a skin change from another manager is ignored. A release outside clears Pressed without firing the action. A click handler that frees the control ends processing before any member access.